On the store adjust (transfer) bill, a clerk may enter a batch line and confirm it against the bill date he sees. Meanwhile another clerk may move the bill's stored date past that batch's expiry. Today the line is still saved under the new date, and the batch leaves expired without anyone accepting that. The save should catch this. The clerk should see the stored date and give his word for it, or leave the row as it is.

Today StoreLine merges the stored header fields into the line through WithStoredHeaderFields and then updates the header. So a date another clerk set wins quietly, but the expiry was only ever judged against the date this clerk had loaded. I want the save to record which date the expiry was judged on (expiryJudgedOn). Inside the save it re-judges the batch against the merged date when the two differ. If the batch has expired there, it returns a new BatchExpired outcome that carries the stored date, and it writes nothing. I check inside the save rather than in the form before saving, because only the save reads the stored header under its transaction. A form-side check would race the other clerk again. When no judged date was given, the check is skipped, so callers that never judged expiry behave as before.

On the form side, StoreEntryRow hands BatchExpired to a new SaveOnStoredBillDate. That puts the stored date into DTPKdrq and records it as the header as loaded. It then asks ExpiredBatchAccepted, as when the clerk changes the date himself. If he refuses, or there is no batch, focus goes back to TxtSl and the row stays. If he accepts, the line is retried with billDate, headerAsLoaded and expiryJudgedOn all set to the stored date. The retry then matches and saves. The test should move kdrq on an existing bill and expect BatchExpired with the stored date and no rows written. Retried with the judged date set to the stored date, the line should be Saved. The test harness's question stub needs AcceptExpiredBatch.